Two test helpers in this file repeat the same fork-and-pipe machinery. One runs a function as another user. The other runs a function in a fresh user namespace where only root is mapped. Each opens a pipe, forks, prepares the child, runs the function while catching exceptions, writes the result back, and has the parent read it and wait. Only the preparation step differs between them. The duplication means a fix to one copy can be missed in the other. The same tidying is under way elsewhere in the tests. Both helpers should keep working exactly as they do now.

Today `RunAs` opens a pipe and forks. In the child it calls setgroups, setgid and setuid, in that order. If any of them fails the result is "could not become the user". Otherwise it runs `run` and catches exceptions. It writes the result to the pipe and exits with `_exit(0)`. The parent reads until EOF, waits for the child and returns the text. `RunWhereOnlyRootIsMapped`, further down, has its own copy of the pipe, fork, exception handling, write, read and waitpid. The difference is its preparation: it unshares CLONE_NEWUSER, writes "deny" to /proc/self/setgroups, and maps "0 0 1" into the uid and gid maps. On failure it reports "no user namespace: " plus strerror(errno). On pipe failure it returns "no pipe". Apart from the preparation the two bodies match.

I plan to move the shared part into one helper. It takes a `become` function that prepares the child and returns an empty string on success or the reason it could not. It also takes the existing `run`. The child calls `become()` first and calls `run()` only when the result is empty; otherwise that result is what gets sent back. `RunAs` then passes a lambda that does the three identity calls. `RunWhereOnlyRootIsMapped` passes a lambda with the unshare and map writes, including its small `write` helper. `RunAsNobody` stays a one-liner over `RunAs`.

I could have made the preparation an enum or a flag in `RunAs`, but that would pull namespace details into the user-switching helper. Passing a callable keeps each caller's setup local. Using the empty string as "ready" matches how `run` already reports through strings, so nothing needs a new type. The shared helper's pipe-failure and parent-side handling is `RunAs`'s existing code. That part of `RunAs` does not move, so whatever it returns on pipe failure is what both callers get from now on. `RunWhereOnlyRootIsMapped` currently returns "no pipe" there, and I need to check that the shared code gives the same text.

Some details need care. In the namespace lambda, errno must be read right after the failing call, so the strerror string has to be built before anything else can change errno; it is. The lambda's two return paths must share one type. Wrapping both as `std::string` avoids mixing a `const char*` with a `std::string`, and in `RunAs` I build the string from a ternary between "" and the message for the same reason. Exceptions thrown by `become` itself are not caught. The lambdas only make syscalls and string copies, so that is acceptable.

Each lambda captures by reference or captures nothing. `become` is called synchronously in the forked child while the caller's frame still exists. The fork gives the child a copy of that frame, so references to `uid`, `gid` and `groups` stay valid. The `_exit(0)` path stays in the shared helper, so the child still never returns into the test runner.

No behaviour should change, so the tests that already use `RunAs`, `RunAsNobody` and `RunWhereOnlyRootIsMapped` are the check. In particular, the root-only-mapped path should still report the EINVAL case the same way, and a failure to switch user should still come back as "could not become the user". If something new is worth pinning, it is that a failing `become` keeps `run` from being called at all and its message reaches the parent unchanged.